Remove the option to open a legacy workbook with a list of table names to read ahead. That overload of `Workbook::open` scans the shared strings on a second thread while it reads the named tables without checking their shared-string references. readTable then has to hand each pre-read table over once. This gives the library a thread, an unchecked way of collecting cells and a one-shot cache, all of which must give the same result as a normal read. Opening should read the globals and nothing more, and every table should be read when asked for, through the one checked path.

At present `fromStorage` takes a `readAhead` list. When the list is not empty, it tells `readWorkbookGlobals` to hold back part of its work; the flag it passes is `readAhead.empty()`, which probably means "scan the strings now". It then calls `scanStringsReadingAhead`. That function starts a scanner thread when `strings.bytes()` reaches `kWorthAThread` (1 << 20), and falls back to scanning inline if the thread cannot start. While the scan runs, it reads each named area through the `SharedStrings::Unscanned` overload of `readAreaCells`. That overload records only the largest shared index it meets. After the join, it drops any area whose `largestSharedString` is not below `strings.size()`. It turns the remaining areas into tables with `tableFrom` and stores them in `Impl::readAhead`. `readTable` looks in that vector first for `TextReading::OnDemand` and erases the entry it hands over.

The cost is spread across several files. `AreaCollector` carries `m_checkSharedStrings` and `m_largestShared`, and `sharedText` skips `requireIndex` in that mode. `AreaCells` carries the largest index. The header forward-declares `AreaCells` so that it can declare `tableFrom`. It also threads `readAhead` through `openUnguarded`, `fromWholeFile` and `fromStorage`. The result is a second, unchecked cell reader and a mutable cache inside a `const` `readTable`. The cache is also only good for one read per name, and correctness rests on the claim that a table read this way matches a checked read. I would rather have one reader than keep proving that two readers agree.

I could keep the threading and drop only the cache, or keep the cache and drop the thread. Either way the unchecked collector mode and the largest-index check stay. Those are the parts that cost the most to trust, so I am taking out the whole feature.

Inside this file, `fromStorage` goes back to four parameters. It calls `readWorkbookGlobals(impl->stream)` with no flag and returns the workbook directly. `readTable` no longer looks anything up and just calls `guarded` around `readTableUnguarded`. I am folding `cellLimit()` and `tableFrom` back into `readTableUnguarded`. The limit stays `std::max(kMinCellLimit, m_impl->stream.size() / 4)`, and its comment about six-byte records moves with it. The `decode` flag is computed once and passed to `readAreaCells`. The includes for `<thread>`, `<exception>`, `<system_error>` and `<utility>` can go. The `Impl` member `readAhead` goes too.

Elsewhere, the header loses the three-argument `open`, the defaulted `readAhead` parameters, `scanStringsReadingAhead`, `tableFrom`, `cellLimit` and the `AreaCells` forward declaration. The area reader loses its unchecked constructor mode, its largest-index tracking and its `Unscanned` overload. `readWorkbookGlobals` needs its boolean parameter removed, so that the strings are probably always scanned while the globals are read. The `SharedStrings::Unscanned` tag and `bytes()` may no longer be used, and that needs a look. Any caller that passes a read-ahead list must be found and moved to plain `open`, followed by `readTable` calls.

On tests, the test that compared read-ahead tables with plain ones, along with its `largeStringTableWorkbook` and `everyValue` helpers and their includes, goes away. What should stay covered is this. Opening a workbook with a large shared-string table still works. A name whose text points past the table (like "Bad" there) still fails when it is read, as any out-of-range index does through `requireIndex`. Reading the same name twice with `OnDemand`, and then once with `Decode`, gives equal values each time, because every read now follows the same path.